Three tab control behaviours are off. Pressing the already-active tab of a control that takes the focus should only focus the control, but it also fires a tab click. Without TabStop, that same press should still count as a tab click. When the pointer moves over no tab, the tab strip is repainted only if some tab was hot before, so the strip can stay stale. A drop on the active tab is never reported as a move of the active tab, so descendants that track moves miss it. Drops outside every tab should still report nothing.

In TUiCustomTabControl::MouseDown, a left press on an enabled tab that is the active one, on a control with TabStop, calls SetFocus and returns early only if the focus did not arrive. If it did arrive, the code falls through to SetTabIndex(index) and then TabClick, because index equals tabIndex_. That is why the existing test expects "change", "click", "click": the press on the active tab adds a click the user never meant as one. I want the focusing branch and the select-and-click branch to be alternatives. A press that takes the focus does only that. Every other press, including any press when TabStop is off, selects the tab and clicks it if the selection held. mouseDownTabIndex_ is still recorded after both branches, and I'll assert MouseDownTabIndex() is 1 so a later drag still knows where it started.

StopHotTracking clears hotTabIndex_ and invalidates the strip only when a tab was hot. A pointer over empty space in the strip therefore leaves the strip unrepainted when the index already reads -1. I'll invalidate the index rect, plus one pixel on the right and bottom as before, whenever the handle exists. hotTrackRepaint_ should still be set only when a hot tab actually left, so that flag keeps its meaning. The hot-timer cancellation and the hint handling after it don't change. Repainting more often costs little, since it is a region-limited invalidate with erase off.

In DragDrop the move is suppressed when the target is the active tab. The drag-over handling already refuses the active tab (its result is index >= 0 && index != tabIndex_), so a real drag never drops there. A direct DragDrop call, or a descendant acting on ActiveTabMoved, should still learn the target. So I'll call ActiveTabMoved for any target >= 0 and leave the refusal in the drag-over path. The base ActiveTabMoved with the current index should probably leave the order untouched, and the test checks this: caption "B" stays at index 1. The obvious alternative, keeping the guard and adding a separate notification, would split one event into two for no gain.

For the click test, after the focusing press I'll clear the events, turn TabStop off, press the active tab again, and expect exactly one "click".

For the repaint test, I'll process messages, assert no update region and no hot tab, then put the cursor over (200, 100), which is empty in a two-tab strip. Sending WM_MOUSEMOVE must leave an update rect equal to GetIndexRect widened by one on the right and bottom.

For the drop test, a subclass records ActiveTabMoved targets. A drop at (300, 100), past the three tabs, adds nothing, and a drop on the middle of the active tab records {1}. The font-change rebuild ordering belongs to the same work but needs no test here.